A tool or script that drives korvane cannot find out what a scan will make of a template library without running one. It cannot tell whether the library is complete, how many templates it holds, what a `--prefilter` value such as "auto" comes to for that library, or which confidence threshold the hit tables use. I want `korvane --check-library [DIR]` to answer these questions in plain key-value lines and exit with a clear status. I also want a scan option `--alignments N` that writes out the alignments of its top N hits.

Right now `start_up` reads `KORVANEDIR` inline, falls back to `installed_data_dir()`, and calls `check_library_complete`, which stops with a message if a manifest entry is missing. That is the only check a library gets, and it happens on the way into a real run. A caller who only wants to know whether a directory is usable, or what the prefilter would do there, has no way in. The prefilter question matters more now that "auto" exists, because its effect depends on the library's size through `prefilter_in_use`, and nothing outside a scan reports that.

I'm adding a separate mode rather than a flag on a scan, because a scan needs queries and outputs and starts threads. `asks_library_check` looks for `--check-library` anywhere in argv. `start_up` answers it right after help and version, so the table options (kernel, prefilter) are already parsed and `-h` still wins, but it answers before `check_thread_count` and `start_threads`. The answering function never returns. It prints and exits 0, or `fatal_error` gives one message and status 1. I'm moving the home lookup into `installation_dir()` so that the scan path and the check with no directory resolve it the same way.

Argument handling is deliberately narrow. Table options are skipped by the lengths `table_option_length` reports, so `--prefilter auto` (or its `=` form, if that parser takes it) is allowed alongside. One bare word is the directory. A second bare word, an empty word, or anything else starting with '-' is rejected with a message that names it, so the run options a scan takes are refused here. I parse the prefilter with `chosen_prefilter` before defaulting the directory. That way a malformed value is reported even when `KORVANEDIR` is unset. The raw text is passed along so the printed prefilter line can say what was asked as well as what it comes to.

The work itself belongs in a new `run/library_check.h`: `check_library(dir, prefilter, text)` returns `LibraryFacts`, and `library_facts_text` formats the library, templates, missing, prefilter and confident lines. Whether it reuses `missing_library_file` and the scan's own library loading still needs to be written and checked. I want it to take the library exactly as a scan does, not through a second reader that could drift. `missing_library_file` now tolerates an empty program name and leaves off the "program: " prefix then, probably so the check can call it without doubling the prefix on its messages. The help text gets the new usage line and a short description of the output keys.

Separately, `--alignments N` feeds `run.alignments` through `chosen_alignments`. When the option is not given, the count is 0, meaning no alignment file. Otherwise `whole_number` bounds it between 0 and `INT_MAX`. The scan side that writes the file probably builds on the new `alignment_rows` helper. That wiring and the table option's registration still need a look.

Tests should pin down the check's exact output and exit 0 on a complete library, and a missing file reported under the "missing" key or as a failure, whichever `check_library` settles on. They should cover rejection of a second directory and of a stray option like `-o`, and the default directory taken from `KORVANEDIR`. They should show "auto" reported on or off on each side of `prefilter_auto_templates`, and a malformed prefilter failing before any directory lookup. For alignments: absent or 0 writes no file, N writes N entries, and negative or non-numeric values are refused.